Several upload tests copy the same sequence: start an upload, wait for a given message, do what the actions page does when the user gives up (resume, then stop), and wait for the tasks to end. The copies should be one shared step so the tests stay consistent and shorter.

Right now KeptRecordRun's die-in-the-middle case and two KeptAsideFTP tests each set listener.on_message to a lambda that fires a Signal on one code (kMessageUpload or 240). Each then calls installer->StartUpload, waits on the signal, and calls ResumeTask and StopTask inside RunBounded before WaitForTasks. The copies already differ. The KeptRecordRun one clears on_message at the end. The full-disk copy never clears it. The failed-copy test clears it only later. I'll move this into one fixture method that takes the message code and returns a bool, so callers keep ASSERT_TRUE.

One edge case matters. If the message never arrives, the old ASSERT returned before stopping the task. The helper should still resume, stop and wait, and then reset on_message, because the lambda captures a local Signal by reference. That is why it keeps both results and returns their conjunction rather than returning early. The later clearing in the failed-copy test becomes redundant but harmless. The tests' assertions on file contents stay the same.